The test suite only builds and runs on Linux. The tests call pipe2 with O_CLOEXEC, which some platforms such as macOS lack. The test runner also insists on the C.UTF-8 locale, which not every system provides. The tests should build and pass on other POSIX systems too.

In this e2e test, the SIGPIPE case makes its pipe with pipe2(ends, O_CLOEXEC). It closes the read end, dumps into the write end and expects the run to end. pipe2 is a Linux (and some BSD) extension, so this is one place where the tests fail to build on other hosts. The process tests do the same thing for the child's input pipe. The test main also hard-requires setlocale(LC_CTYPE, "C.UTF-8").

Rather than guard each call site with #ifdefs, I'm putting the platform differences behind small helpers in orvo_sys/portable.hpp. sys::open_cloexec_pipe fills the two ends and keeps pipe2's return convention, so the ASSERT_EQ(..., 0) checks don't change. Where pipe2 is missing, the fallback probably has to be pipe plus fcntl FD_CLOEXEC on both ends. That fallback has a short race with fork, which is tolerable in these tests. A use_utf8_ctype helper does the same for the locale, and the error message now asks for "a UTF-8 locale". The existing tests already cover the behaviour: the write end still gets SIGPIPE, and the child still reads "typed".